Log writes slow down when the open file's size is checked between writes. On the fast path, where nothing has changed on disk since the last walk, the log asks the file for its full status. On common kernels that makes the next write pay for a fine-grained timestamp. I want this check to stop making writes slower while still reporting an up-to-date size.

In LookAtOpenFile, when FWalked is set and FWatch.Quiet() reports no name changes, the code calls fstat on FFd. It then returns FLastWalk with only Size replaced by st_size. The fstat is the problem. Querying an open file's times tells the kernel that someone observed the timestamps, so the next write has to record a fine timestamp, which costs more than the query itself. The only thing needed here is the size, and lseek(FFd, 0, SEEK_END) returns it without touching timestamps. I'll use it on the fast path.

If lseek fails, I fall through to the slow path, the same way a failed fstat did. That path re-arms the watch and calls stat by name. It needs its own struct stat, which I move down into it. Moving the descriptor's offset to the end is probably harmless for a log that writes appends, but I should confirm the writes really use O_APPEND or explicit positioning. A test should pin that the quiet path still reports growth from this log and from another writer.